Tests that drive real X windows cannot tell whether a window manager has taken over the display yet. Windows mapped before that happen to go unmanaged, so tests race with startup. They need a way to ask whether a window manager is running on a given display, defaulting to the current one, and to wait for it.

The test-support helpers already open an XConnection to a named display for PressKey and RequestClose. Nothing yet answers whether a window manager owns the screen. The window manager specification gives a way to check: a running manager sets _NET_SUPPORTING_WM_CHECK on the root window, naming a window of its own. So I look up that atom with only-if-exists set to True. If the atom was never interned, no manager ever ran, and I return false without creating it. Then I read one XA_WINDOW item from DefaultRootWindow. I don't try to detect a manager by the substructure-redirect selection. That is harder to query and less direct than the property the specification provides.

The edge cases all fall to false: the display fails to open, the atom is missing, the property is absent or of the wrong type, items isn't 1, format isn't 32, or the window id is zero. Format-32 data comes back from Xlib as longs, so I read it as unsigned long and XFree it. The header declaration needs a comment that explains the meaning. A test should pin down false on a bare X server and true once a manager has set the property.